In the expense (empenho) export, every query restricts rows to the run's month and year of A.DATAE. The condition is built in two halves: each query's literal opens "EXTRACT(MONTH FROM A.DATAE) = '", and a local helper closes it with the month, the year and the quotes. If either half is edited on its own, the SQL breaks, and other export files probably repeat the same pattern. I want one shared way to write "this date column falls in the run's month and year", used by these four queries. The SQL they produce must stay exactly the same.

Four query builders here, empenhoQuery, itemEmpQuery, anulaEmpQuery and cancRestQuery, all end their WHERE clause the same way. The literal stops in the middle of a condition with "AND EXTRACT(MONTH FROM A.DATAE) = '", and the file-local monthAndYear then adds ctx.monthCode, a closing quote, "AND EXTRACT(YEAR FROM A.DATAE) = '", ctx.fiscalYear, another closing quote and a trailing space. entityFilter(ctx, "B") follows. The helper does nothing useful alone because it begins inside an open string literal, so every caller has to match its opening text exactly. Its comment says every query "of these files" ends this way, so the same split probably exists in other exporters too.

I plan to add a helper next to col and entityFilter in the shared utilities. It takes the context and a date column name and returns the whole condition: "EXTRACT(MONTH FROM <date>) = '<mm>' AND EXTRACT(YEAR FROM <date>) = '<yyyy>' ", with the trailing space. It uses the run's monthCode and fiscalYear and nothing taken from the data. Each query then ends its literal with "AND " and appends monthFilter(ctx, "A.DATAE") before entityFilter(ctx, "B"). I pass the column name instead of hard-coding A.DATAE because other exporters probably filter other date columns. That is also why I don't keep a file-local copy: a private helper in each file would bring back the same duplication this is meant to remove.

Another option is to leave the literals alone and only make monthAndYear self-contained inside this file. That would fix the split here but nowhere else. Keeping the condition a plain string fragment also matches how entityFilter already works, so the two helpers chain the same way. The declaration in the shared header has to be matched by a definition in its source file, probably next to entityFilter's. I still need to look there, and at the other exporters, to see which ones build the same clause by hand and can switch over.

Whitespace is the main edge case. The old output ended "...= '<yyyy>' " followed directly by entityFilter's " AND B.EMPRESA = '<entity>'". The new helper has to keep that single trailing space so the result is byte-identical. When the entity is "00", entityFilter returns nothing. Then anulaEmpQuery and cancRestQuery end with the trailing space from the month filter, which is what they ended with before. empenhoQuery and itemEmpQuery still add their own " " afterwards, and I leave that as it is. The month code is quoted as text, so whatever padding ctx.monthCode already has carries through unchanged.

I am not changing any selected columns, joins or the other predicates: the VADEM sign checks, TPEM <> 'EX', and the PODER '99' split between annulments and cancelled remainders. Only the tail of each WHERE clause changes how it is built, not what it says.

A test should build a RunContext with a fixed month, year and entity and compare each of the four queries with the exact SQL the current code produces. It should run once with a specific entity and once with "00", so both the joined form and the trailing-space form are covered. A direct test of the new helper should check its full text for a given column name, including the closing quotes and the final space. That catches any later edit that would break the way callers join it to entityFilter.